The settings dialog of command 800 is driven one control at a time: every value it shows and every value read back is a separate call. In the Qt build each of those calls is its own job on the GUI thread. The form is also made in one job and freed in another, with a fallback for when the GUI thread will not take the job. I want the dialog made, filled, shown, read on Ok and freed in a single pass on the GUI thread. Behaviour must not change: same fill order, same config string in write order, Cancel leaves the settings untouched, and the same error when there is no display.

Today ShowSettingsDialog gets a form from CreateSettingsForm and throws "the settings dialog needs a display" when it gets none. It then walks kDialogFillOrder calling SetText, SetChecked or SetSelectedIndex, calls ShowModal, and walks kDialogWriteOrder calling the matching getters to build the Variant for AddConfigParam. Because the interface is a set of fine-grained methods, the Qt form has to keep a TCfgForm alive across many RunOnGuiThread jobs. Its destructor needs a try/catch that falls back to deleteLater. The per-call module adapter likewise wraps every setter and getter.

I am collapsing the interface into one Execute call that takes a list of values. Each entry carries the control name, its kind, and a text or a number. On Ok the implementation writes the results back into the same list, and on Cancel it leaves them as they were. The Qt side can then keep a stack TCfgForm inside one job. I build the list in fill order so the dialog still sets controls in that order, and I encode a flag as 0 or 1 in Number. I considered keying the values by control name instead, but that would lose the fill order, which the table clearly cares about. So when writing I look up each write-order index in kDialogFillOrder with std::find and use that position into the list. That relies on every index in the write order also appearing in the fill order; otherwise find returns end and the access runs past the list. I still need to check that the two tables cover the same settings. The missing-form error moves into ExecuteSettingsForm with the same message text.

Besides the header, the Qt form, and the test fake, the module-boundary adapter built around the old methods has to be reworked or dropped. Tests should cover these points:
- Controls are set in fill order.
- The built config string follows write order and reflects user edits.
- Cancel leaves ConfigString alone.
- An out-of-range index reads back as -1.
- A missing factory still raises the display error.